The --help text is assembled at run time from three separate string pieces: a heading, the option-form section and a closing section. The option part sits in one file and the heading and closing parts sit in another. Anyone editing the help has to look in two places and keep them in step, and it is easy to change one piece without noticing how the whole reads. The full help, from the version line through the positional-form description, should live as a single text in one place. What it prints should stay the same, so maintaining it becomes simpler.

Right now print_help writes three strings one after another with fputs. The first is help_head, which holds the version line and a blank line. The second is options_help, which holds the usage line, the option list and the SIZE explanation. The third is help_tail, which holds the quiet-by-default notes, the examples, the exit status and the positional-form usage. help_head and help_tail are file-local in the runner source, and options_help is defined elsewhere and declared extern in the header. The header comment calls it only "the option form's part of --help". The pieces only make sense together. The boundary between them is arbitrary, and it shows: help_tail begins with a "\n" that really belongs after the SIZE paragraph.

I could keep the split and just move help_head and help_tail next to options_help. But then there would still be three symbols for one message, and print_help would still have to know the order. Folding everything into one literal, help_text, in the file that already owns the option list is simpler. The version macro sits inside that literal too, so that file has to see DUPCUT_VERSION. I need to check its includes, because that macro was only used in the runner before. The header declaration is renamed, and its comment now says the text covers the option form and then the positional form. print_help shrinks to a single fputs. Anything else that referenced options_help directly needs a look, since that name goes away.

The join points are the edge cases. The SIZE sentence must now end with "\n" and be followed by the blank line that help_tail used to supply. The version line and its blank line must come right before "usage:". A test should compare the --help output byte for byte against the previous output. At the least it should check that the output starts with the version line and ends with the positional example, and that there is exactly one blank line between the SIZE paragraph and "Quiet by default".